The scanner that predicts where toml++ rejects a scenario file gives the wrong place, or finds no fault, when a key is dotted. A quoted part after a '.' is not treated as a string, and a bare part is not read as its own run. Errors in dotted keys should be reported at the right line and column, like any other key.

Today StrayCharacter ends a key's bare run only at a blank, one of ",]}#", or '='. A quote opens a string only when the character before it is a blank or one of "=[{,". So in a dotted key like 'w['.'[['.І, the quote after each '.' opens nothing. The bracket inside that quoted part is then fed to Nest as if it were real nesting, and the bare part with the non-ASCII byte is probably never judged where toml++ judges it. I will make '.' end a bare run in key context only, and count a '.' before a character as a start point, also only outside a value. I keep values as they are because a '.' belongs inside floats and dates, and treating it as a break there would split numbers.

The tests need two cases. The first is the bracket-laden quoted-parts key, which must fail at column 11, on the bare part after the last '.'. The second is a key with a quoted non-ASCII middle part, a."é".b. It must pass the scan and fail later with "a: unknown key", which shows that quoted dotted parts are read as strings.